The raster filter reports success for a job that printed nothing. A stream with no readable page still sends the job set-up and the final cut and exits 0, so CUPS calls the job printed. Its error lines also append a CUPS status even when no CUPS call failed, so they can end in "successful-ok" after a real failure. A missing raster file does not say why it could not be opened. A closed standard output or a backend that goes away is not reported clearly. Each of these should end the job with a plain, accurate error and no stray printer output.

Today `main` does the whole job inline. It calls `start_doc` before it reads any header. It then loops over `cupsRasterReadHeader`, allocating a page buffer, capping copies at the local `kMaxCopies`, and printing each copy, and finally calls `end_doc` with the trailing blank strip. Because `start_doc` runs unconditionally, an empty raster stream still produces the set-up frame and the cut and exits 0. The existing test even pins that behaviour. Every failure goes through `error`, which adds a ", cups:" suffix with whatever the last CUPS status happens to be. For an unset PPD environment variable or a wrong model name that suffix is unrelated, and it can read as success.

Checking `page == 0` after the loop is not enough, because by then the document start has already gone to the printer. The document has to begin only once a first page has been read. I will move the loop into a `norvik_print_job` function in its own module. It takes the device, the raster, the cancel flag and the copy cap (`NORVIK_MAX_COPIES` replaces the local `kMaxCopies`) and fills a result holding a failure text and a `cups_failure` flag. `main` then decides how to report. When the failure came from a CUPS raster call, it calls `error_cups` with `cupsRasterErrorString()`; otherwise it calls plain `error`. Moving the loop out also lets the job logic be tested without spawning the filter. The final `fflush(stdout)` becomes `norvik_flush_output()`. I still need to check that it reports a failed write rather than ignoring it.

Descriptors come next. If standard output is closed and standard input is open, the next `open` returns descriptor 1, so the trace file or the raster file could land on it and receive printer data. Before `norvik_trace_init`, I test stdout with `fcntl(F_GETFD)`. If it is closed, I make stderr unbuffered and fail with "standard output is not open". For closed stdin or stderr I open /dev/null, which takes the lowest free descriptor. I handle stdin first, then stderr. If the returned descriptor is not the one expected, I exit 1 quietly, since there is nowhere safe to write. With stdout known to be open, the lowest-free rule makes 0 and 2 come out right whether one or both are closed.

A backend that exits mid-job would currently kill the filter with SIGPIPE and leave no message. I will ignore SIGPIPE right after the SIGTERM handler is installed. The write then fails with EPIPE and the output path can report it. That only helps if the write and flush code actually checks errors, which I need to confirm in the output module.

Two messages change directly in `main`. A failed `cupsRasterOpen` now goes through `error_cups` with the raster error string. A failed open of the raster file now includes `strerror(errno)`, formatted into a local buffer straight after the failed `open`, so nothing else can overwrite errno first.

The tests should pin the following. An empty raster exits 1, prints "No pages were found.", and writes nothing to stdout. Standard input from /dev/null fails with "cupsRasterOpen failed" and also writes nothing. In the bad-invocation cases, the PPD and model errors carry no CUPS suffix, `ppdOpenFile` keeps its status, and the missing raster file reads "No such file or directory". No "successful-ok)" may appear after the last ERROR line. Unit tests should cover `error`, and `error_cups` both with a status and with a null one. A test that runs the filter with stdout closed would be worth adding too.